Writing fixed-width records is slower than it should be on large files. Every field value is walked several times before it is written: once to look for line breaks, then again to cut it and count its characters as UTF-8, even when the text is plain ASCII, which it usually is. The small per-field settings lookups are also called for every value read. The output must stay byte-for-byte the same: the same padding, the same truncation, multi-byte characters still counting as one column, and the same error when a value contains a line break.

Today `ValorFormatado` starts with `find_first_of("\r\n")` over the whole value. For text fields, and for fields without formatting, it then calls `AjustaTexto`. That function trims when the field is right-aligned and cuts with `Subtexto`. It then calls `ContaCaracteres` on the cut piece, and both of those decode UTF-8. Last, it clears the output and builds it with two `append` calls. So an ordinary ASCII value is walked at least three times, and two of those walks are character decoding that gives nothing for ASCII, where the byte count already equals the character count.

I want one pass over the value that answers both questions at once: does it hold any byte with the high bit set, and does it hold a `\r` or `\n`. A separate `EhAscii` check next to the existing `find_first_of` would still walk the value twice. So I fold both into a small local helper that ORs a flag for each byte, with no early exit. A loop without branches like that is easy for the compiler to vectorise, and on short field values an early exit gains little. The line-break test then uses that flag and still throws the same `ErroValor` with the same message.

`AjustaTexto` gets the ASCII flag. When it is set, the cut is a plain `substr` bounded by `min(tamanho, size)`, and the width is the byte count. Otherwise it keeps `Subtexto` and `ContaCaracteres`, so non-ASCII output does not change. To build the output I size the string once, to the padding plus the bytes of the cut piece, and fill it with `memset` and `memcpy` in the order the alignment needs. This avoids the clear-then-append steps and any regrowth. The arithmetic relies on `largura` never being larger than `tamanho`. That holds on both paths, because the cut keeps at most `tamanho` characters. When `tamanho` is zero the result is an empty string. Trimming still happens before the cut only for right alignment, as it does now.

The three settings accessors, `SeparadorDecimalEfetivo`, `SeparadorNoFinalEfetivo` and `EscreveSeparador`, are tiny. The reading loop in the layout-record code calls them for every numeric value, but because they are defined out of line in this file the compiler cannot inline them there. I move them, unchanged, into the record header as `inline` functions placed after the `clLayoutReg` class. They read `layout_` members, so they can only be defined once that class is complete. I drop their definitions here. I also need `<algorithm>` for `std::min` and `<cstring>` for `memset` and `memcpy`.

This fits with the wider work on the reading side, where each field's value is now assigned straight from the line and the record's scratch buffer for numbers goes away. That code still needs a look to make sure it no longer expects the accessors to come from this translation unit.

Tests should pin the output for both alignments with ASCII values that are shorter than, equal to, and longer than the field. They should do the same for values with multi-byte characters, to confirm that a character like "ç" still counts as one column and is never split. A value with only `\r`, and one with only `\n`, must each raise the line-break error. A right-aligned value with surrounding spaces must be trimmed before it is padded. A field of size zero must give an empty string. A numeric field read with separators set per field and set by the layout should give the same values as before.